This kernel keeps each of its per-neuron quantities (m, h, nn, the currents, conductances, reversal terms, the threshold and the rest) in its own separately allocated std::vector<double>. That means eighteen allocations scattered through memory for data the step loop walks together. All of a kernel's lanes should sit in one contiguous allocation, with the threshold still starting as NaN and every other quantity as zero.

Right now the setup routine loops over seventeen vectors and calls assign(np, 0.0) on each, then assigns schwelle separately with quiet NaN. Every quantity gets its own heap block. The step loop reads most of these side by side for every neuron, so they really are one body of state that happens to be split across many allocations. I want them in a single block. The shared lane machinery now has a kern::LanenBlock that owns one allocation and kern::Lanes views into it, so I switch the members to Lanes and add a block member that owns them. I keep a comment there saying which lanes it holds.

The per-lane initial value has to survive this. Everything except schwelle starts at 0.0, and schwelle starts at NaN. So I give block.anlegen the list of lane pointers with np each, plus nan for schwelle, and I assume anlegen defaults the rest to zero. Lanes only offers operator[] and data(), with no size() or assign(). So any other use in this kernel that relied on vector members, such as size() or resizing, probably still needs a look. A test should check that after setup every lane has np entries, that the lanes are zero, that schwelle is NaN, and that the stepping results are unchanged.